When extraction writes a file, it is always created with 0644 and only afterwards changed to the image's permission bits. For a file whose mode is known, the bits on disk are therefore wrong for a moment, which matters when the image asks for something tighter, like 0600. When the image has no mode and an existing file is overwritten, that file keeps whatever bits it had before, instead of the 0644-less-umask a fresh file gets. Extracted files should carry their final permission bits from the moment they are created, and overwritten files should end up with the same bits a new one would.

Today `OpenTarget` always passes a fixed 0644 to `open`, whether it is creating with `O_EXCL` or overwriting with `O_TRUNC`. Both write paths in `ExtractFile` then call `fchmod` only when `setMode` (that is, `attrs.hasMode`) is true, using the image's mode masked by 0777 and `ctx.umask`. So a file with a known mode starts out with 0644 less the umask and is changed afterwards. A file without a known mode is never chmodded, which is fine for a new file but means an existing file that is overwritten keeps its old bits, because `O_TRUNC` does not touch them.

I want a single notion of the target mode: the image's mode, or the local file's, if known, otherwise 0644, in every case masked by 0777 and `ctx.umask`. That value goes to `open`, so a freshly made file already has the right bits. `OpenTarget` already does an `fstat` on the opened descriptor, so it can report the file's current permission bits, masked with 07777, through an out parameter. The caller then calls `fchmod` only when those bits differ from the target. I prefer this to keeping the unconditional `fchmod` and merely changing the creation mode: with this approach, the common case of a new file needs no second system call, while an overwritten file that already matches is left alone.

Some edge cases need thought. `open` applies the process umask, not `ctx.umask`. If the two ever differ, the created file's bits could differ from the target, but because the comparison uses the real `fstat` result, `fchmod` corrects it. Since the current bits are masked with 07777 and the target with only 0777, an existing file with setuid, setgid or sticky bits counts as different and is chmodded, so those bits are dropped. That matches what a fresh extraction would produce. I initialise `current` to `mode` before the link check so it has a sane value on the paths that return early. Symlinks are deferred to `ctx.links` before any mode is applied, so they are untouched. In the local-file copy branch, which always overwrites, the same comparison replaces the old `setMode` check.

Both callers of `OpenTarget` need the extra arguments. The `setMode` variable goes away, and both `fchmod` sites switch to the comparison. It is probably worth checking whether anything else in the project calls `OpenTarget` with the old signature.

A test should show four things. First, a new file whose image mode is 0600 is created with 0600 less the umask. Second, overwriting an existing 0755 file from an entry without a mode leaves it at 0644 less the umask. Third, overwriting a file that already has the target bits still yields those bits. Fourth, an existing file with setuid set loses that bit after an overwrite. Skip-on-exists behaviour without overwrite should stay as before.